When a download is added with a user name and password in its address, the password currently travels everywhere the address does. It is shown in the downloads list and written into the saved list in the profile. It should stay in memory only: shown and stored addresses must leave it out. The download must still work while Fetchmoor runs, including resuming. After a restart, a download that needed a password should fail with a clear message asking the user to start it again with the password, rather than quietly fetching without it. Browser cookies should likewise go only to the origin they were given for.

Right now `DownloadList::add` copies `request.url` and `request.urlBase` straight into the item, so a password embedded in the address becomes part of `item.url`. That field is what the list displays, what `save()` writes as `Url` and `UrlBase`, and what `start()` hands back to the transfer. The cookie is already held only on the `Entry`. The password has no such separate home, so it ends up wherever the item does.

I'll give the password the same treatment as the cookie. On add, I strip it from both addresses with `detail::withoutPassword`. I keep it on the entry, taking it from the url or, failing that, from urlBase, and I record the origin of the address it came with. `item.hadPassword` marks that one was needed, so `save()` can persist that fact without the secret. The size-reset check then compares stripped addresses, so re-adding the same address with a password doesn't count as a different file.

In `start()` I put the password back only into an address whose origin still matches `passwordOrigin`. A redirect may have moved `item.url` to another host or scheme, and the password should not follow it there. `withPassword` also leaves an address alone if it has no user part or already has a password. I could have kept the full url privately and sent that every time, but then a redirected item would lose its new address. Splicing by origin keeps both. The cookie gets the same idea: the entry keeps `cookieOrigin`, taken from the request if the browser gave one and otherwise from the url's origin, so a redirect cannot widen where the cookie goes.

The other case is an item reloaded after a restart that had a password, now lost. Fetching it bare would be refused, or might serve a different file. So `start()` marks it Failed with a message telling the user to add it again with the password in the address, and returns before the relay's generation is bumped. That early return means `pump()` can no longer count every started entry as running. It must increment `running` only when the state actually became Running, or the concurrency slot is wasted. Elsewhere, the relay's redirect and FTP handover handlers need to strip passwords too, and `save()` and `load()` need the HadPassword field. `load()` should also pull a password out of an older list that stored it.

A test should check several things. After adding an address carrying a password, the item's url and urlBase lack it while the started request has it. After a redirect to another origin, the request no longer carries it. An item reloaded with HadPassword but no password ends Failed with the message and does not take a running slot in `pump()`.